Two list views, the folder message list and the browse dialog, each keep their own copy of a process-wide sort state: a column and a direction. Each also repeats the same header-click toggle and the same Qt order mapping. Fold this into one shared piece so the two views cannot drift apart.

The folder view header holds two statics, sortColumn_ and sortAscending_. Its accessors ListSortColumn and ListSortAscending return them, and ResetSortState writes them. CBrowseDlg has the same pair behind SortColumn and SortAscending. Both SortByColumn bodies repeat the same rule: reverse the direction when the same column is clicked again, otherwise sort ascending. Both ShowSortIndicator bodies map the bool to Qt::AscendingOrder or Qt::DescendingOrder. I want a small ListSort value in ui/controls with a column, an ascending flag, a Click(column) method and an Order() method. Each class then holds one static sort_ of that type.

The public accessors keep their names and signatures, so callers probably need no change. I still need to check for any code outside these classes that touches the old fields. The defaults must stay column 0 and ascending, because both .cpp files used to initialise to those values. Column -1 still means unsorted in the folder view, and ShowSortIndicator and MakeOrderBy still guard on it. A unit test on ListSort should check the default, that a repeat click flips the direction, that a new column resets to ascending, and the Order() mapping.